The toolbar window test that clicks the covered page after "block and hide" reads the extension's state right after the xdotool click returns, with no sign that the page has had the click yet, so it can be flaky. The cover fixture page needs to report where the pointer last moved so the test can wait on that. Separately, the 1x1 GIF fixture's bytes are wrong.

The test clicks through xdotool, and `mousemove --sync` only waits for the pointer to move, not for the page to handle anything. To make the wait observable, I'm giving kCoverHtml a mousemove listener that writes "top" or "bottom" into the body's data-pointer, depending on whether clientY is under innerHeight / 2. The test can then move to the lower half, wait for "bottom", click, move to the upper half and wait for "top". Since the page takes pointer events in order, seeing "top" means the click came first. I prefer this to a fixed sleep, and the element under the pointer is unaffected because #cover still fills the page. The header comment on kCoverPage has to describe the new attribute.

While I'm in this file I'm also fixing kGif. In "\x02\x02D", a C++ hex escape keeps eating hex digits, so the second escape swallows the 'D' and yields a single wrong byte instead of 0x02 followed by 'D'. Closing the literal before "D" ends the escape. The explicit length of 43 stays as it is.